The command-line tool has no way to sync the snippet library. Today the only self-parsing word is "check". Users want `quipstack sync [--library DIR]` to work from a terminal, like check, and to fail with its own exit status when the sync cannot finish.

Right now `run` builds the QCoreApplication and sets the application name. Before the general `parseArguments`, it looks only at the first argument for "check" and hands the rest to `runCheck`. Any other first word falls through to the shared parser, and that parser knows nothing about syncing. The sync command has its own options and its own exit code 10, so it wants the same early dispatch as check rather than new cases in `Parsed`. I'll add the matching test on `arguments().value(1)` for "sync" and pass `mid(2)` to `runSync`. I'll include the header that declares it and widen the comment to cover both self-parsing words.

The help text already gets a sync usage line, the help lines for sync, and status 10, so those stay consistent with this. A test should show that `quipstack sync --library DIR` reaches the sync path and not the general parser. It should also show that "sync" is matched only as the first word, just like "check".